The single-card showcase draws its title prompt and the "sold out" tags on the price cards as Japanese literals passed straight to the platform. That keeps these texts out of the game's translatable text set. Route them through the same keyed, replaceable messages that other screens are moving to, so they can be translated or overridden.

Today drawSingleCardsTexts calls p.DrawText directly with two hard-coded strings. One is the prompt at (242, 20) in white on black. The other is "売切れ", drawn at tag.x + 4, tag.y + 2 in black on black for every showcase slot whose priceTag state is nonzero. Nothing looks these up, so no text catalogue can replace them. The other screens are being switched to drawMsg with a keyed Msg that carries its Japanese default. I'll do the same here, with keys under a "singles:" prefix, rather than adding a per-file lookup table.

The sold-out message is built once, before the slot loop, and reused for each slot. Positions, colours, the outlined font and the state != 0 condition all stay as they are. The file needs the game_texts header.

One edge case: translated strings may be longer, and the fixed x of 242 is chosen for the Japanese. Fixing that is out of scope for now. A test should check that with no override the default Japanese still renders at the same places, and that an override for each key is the text that gets drawn.